The space group read from a compound's CIF, or typed at the prompt, is never turned into a group. `obtain_space_group` leaves the record in its reset state, so every run reports "Space group is: unknown", holds no operators and pairs no reflections. The text should be passed to the symmetry module so that a real group is built and reported. A CIF value written in double quotes, such as "P 21 21 21", also needs to come through. Double quotes that are part of a Hall symbol like -P 6 2" must be kept.

Today `space_group_text` takes the value after the CIF key, pads it to `text_width`, turns apostrophes into blanks and returns it. `obtain_space_group` then throws the text away with a `(void)` cast and prints the record's symbol, which is still "unknown". The fix is to call `vorn_crystallographic_symmetry::set_spacegroup(text, group)`. I won't look at the error flag. A symbol that doesn't resolve already leaves the symbol "unknown" with null operators, and the run carries on pairing nothing. That is the behaviour it has today, so a bad symbol is no worse than now.

Once the text is really parsed, double-quoted CIF values become a problem. Turning every double quote into a blank, the way apostrophes are handled, would break Hall symbols, because there the double quote names an axis. So I remove only one enclosing pair. The opening quote has to be the first non-blank character. The closing quote is the first double quote after it that sits at the end of the text or is followed by a blank, since that is how CIF ends a quoted value. This means " "-P 6 2"" # hexagonal" keeps the inner quote. A value with no such closing quote is left alone. After erasing the two quotes I pad the text back to `text_width`. The quote step runs after the apostrophe blanking, so apostrophes are blanked whatever else the value holds.

Tests should cover a plain quoted value, Hall symbols whose own quote comes just before the closing one, a bare Hall quote, an unclosed opening quote and a mix of apostrophes and quotes. The prompt test, which answers P 21 21 21, should now print "Space group is: P 21 21 21" and probably give `reduced_count` 4.